Expressions with exactly three operands already run through routines specialised for each pair of operators, so neither operator is looked up nor precedence decided while evaluating. Expressions with four operands still go through the generic path, which reads each operator token and picks the evaluation order at run time. Four-operand expressions should get the same treatment, for speed. Results must stay exactly as they are now: the same precedence, left-to-right grouping of operators that bind equally, and division-by-zero errors reported at the same token positions.

Right now `evaluate_three_operands` reads the two operator tokens at `at + 1` and `at + 3`. It turns them into an index `first * OPERATOR_KINDS + second` and calls one instance of `three_operands_with<pair>`. That instance knows both operators at compile time and uses `binding` in an `if constexpr` to pick the grouping. `evaluate_four_operands`, by contrast, calls `four_operands`. That function takes operator indices and goes through `three_operands` and `apply_at`, so every evaluation pays for reading tokens and choosing the order at run time. This is the gap I want to close.

I don't want to copy the pair template as a separate triple version, so I'll split the compile-time logic out of the routine that reads the slots. `three_known<op1, op2>` does the arithmetic on three values. It takes the index just after each operator's right operand, which is where `apply` raises a division by zero. `four_known<op1, op2, op3>` applies whichever operator the generic code would apply first, then hands the three values left over to `three_known`. The rule copies `four_operands`. If op1 binds at least as tightly as op2, it goes first. Otherwise, if op2 binds at least as tightly as op3, op2 goes first. Otherwise op3 goes first, which matches the last branch of `four_operands`. The `>=` comparisons are what keep equal-binding operators grouping left to right. I still need to look at the earlier branches of `four_operands` to confirm they use the same comparisons.

For dispatch I'll treat the operators as digits in base `OPERATOR_KINDS`, most significant first. A small `choice_at` reads `count` operators spaced two tokens apart, and a constexpr `chosen` pulls one operator back out of a choice. These two have to be exact inverses, or the table will send expressions to the wrong routines. The three-operand table keeps its old encoding, because the first operator was already the high digit. The four-operand table has `OPERATOR_KINDS` cubed entries, built the same way with `std::index_sequence`. That means many more template instances and a bigger binary. I think that's acceptable for a table of plain function pointers, but I'll watch compile time.

The error positions need care. In the three-operand routine they are `at + 3` and `at + 5`. For four operands they are `at + 3`, `at + 5` and `at + 7`. When one pair is folded first, the remaining "after" indices have to shift with it. For example, if op2 goes first, `three_known<op1, op3>` gets `after1` and `after3`. I should check that `apply_at` in the generic path reports the same positions, so a division by zero inside a four-operand expression still points at the same token as before. The returned end position stays `at + 7`.

The generic `four_operands` stays, since the five-operand path and anything else calling it probably still depends on it. Only the old `evaluate_four_operands` body goes away, replaced by the table dispatch. It should also be checked that nothing else relies on the operator tokens at `at + 1`, `at + 3` and `at + 5` being exactly the contiguous range from `TOKEN_PLUS` to `TOKEN_LT`. Any other token there would index past the table, exactly as it already could in the three-operand path.

Tests should cover every mix of precedence levels across three operators: all equal, rising, falling, and the highest in the middle. They should check results against the generic evaluator, using non-commutative operators like minus and divide so that wrong grouping shows up. Comparison operators mixed with arithmetic need cases too. Each of the three positions needs a division by zero, checking that the reported position is the same as before. A spot check at the first and last table indices would catch an encoding mistake.